The ledger's listings and report load every row into memory before printing anything. On a large ledger, that makes them slow and memory-hungry. The report also answers too little. It should say which handed-out MACs were never provisioned, and which MACs records named without their being handed out: typed inside a block, from outside every block, or drawn at random by bm77_ident. It should also list names shared by several units, each list with its count. Registering a block that contains a group (multicast) MAC must be refused. A record that carries a run id should be stored once per run.

Today `Units`, `UnitRuns` and `MakeReport` each return complete `Rows`. `Units` picks every unit's latest run with a correlated subquery over the whole `runs` table. `UnitRuns` reads all of a unit's runs and then queries `failures` once per run. `MakeReport` fills a `Report` struct holding the totals, per-tool and per-step counts, `never_handed` and `provisioned_again`. Nothing streams, so output size and memory both grow with the ledger. The never-handed list also cannot tell a MAC typed by hand inside a block from one drawn at random, or from one outside every block.

I want every listing to hand its rows to a callback a page at a time. I'll page by keyset, not OFFSET, because OFFSET rescans all earlier rows on each page. Each query orders by unique key columns placed first in the row, with an `{after}` placeholder. The first page fills it with `1 = 1`. Later pages fill it with a row-value comparison `(k1, k2) > ($n, $m)`, bound from the last row's keys. Those come back as text, so numeric keys go through `stoll`. The tests run on both SQLite and PostgreSQL, and I believe both accept row-value comparisons, but I should confirm SQLite's version supports them. A page of exactly `kPageRows` rows costs one extra query that returns nothing, which is harmless.

Two listings need special care. For `Units`, the limit and the key condition go inside a subquery that selects DISTINCT units. That way a page finds its own units first and only then joins each one to its last run, instead of computing the last run for every unit. For `UnitRuns`, start time alone is not unique, so I move `id` to the second column and key on start_time then id. Before handing the row on, I strip the id and append the failures summary. The per-tool query stays unpaged, since there is only one row per tool. The totals become a small struct of their own.

The report lists become an enum, with one query per entry. `CountList` wraps that query in `COUNT(*)` with the condition replaced by `1 = 1`, so a list's count never means holding the list. Random MACs are found with a LIKE on the canonical record text. That works only because the canonical text is ours, with keys sorted, so `"sources"` begins with its `"mac"`. I'll say so in a comment, since the assumption is fragile.

Two other changes belong with this. `AddBlock` must refuse a range holding any group MAC, with the same verdict shape as the unusable-MAC check: a new `kHoldsGroup` kind and a helper beside `UnusableMacWithin`. The helper has to catch the group bit appearing mid-range, as in 00:FF:FF:FF:FF:F0 to 01:00:00:00:00:00, or 02:FF:FF:FF:FF:FF to 03:00:00:00:00:05. `StoreRecords` should key on the record's key: its run id, or, without one, the SHA-256 of its canonical text. I'll document that on the `digest` column. The record type probably needs that field.

The printing side moves to callbacks, and should escape record text so no control character reaches the terminal. Import probably moves out of the commands file, which still needs a look. Tests should pin down:
- refusals of a group block, including ranges that cross into the group bit;
- a run imported twice, with the same run id, being stored once;
- listings crossing a page boundary without skipping or repeating rows, in particular many runs of one unit sharing a start time;
- each report list and its count.